In the keyboard mapping part of the input dialog, the "Direction:" label gets cut off, because its text is wider than the fixed box it sits in with the frame's font. The label should show its full text and stay where it is now.

Right now createKeyboardMapping builds the "Direction:" label through makeLabel with a fixed twips rectangle of 855 by 255, placed inside Frame2. The rectangle fixes both the label's position and its size. The font Frame2 passes down needs more width than that, so the text is clipped. I could widen the rectangle by hand, but any number I choose would only suit one font and would break again on a system whose fonts measure differently. A better fix is to keep the makeLabel call for placement and then call adjustSize on the label it returns. That keeps the top-left corner from the twips rectangle and lets the label take the size its text needs.

This needs makeLabel to return the QLabel pointer, and it probably already does, since other calls to it take a result; I should check that. One edge case is the grown label running into a neighbouring widget to its right, so I want to look at what sits near it in Frame2. A test should check that the label's width is at least its font metrics' horizontal advance for "Direction:" and that its position still matches the twips origin.